When a large file is loaded, its text box stays blank until the text's whole line index is built. The view only needs the first screenful of lines to draw, so the wait is noticeable and mostly wasted. The box should draw the top of a large text at once. The rest of the index should be built in the background, and the scroll bars should grow as more lines become known. Scrolling, clicking, programmatic scrolls and line-count queries must still behave as if the whole text were indexed. This matters most in the converter, which shows a source and an output side by side.

Today buildIndex does the whole job in one call. It resets the LineIndex's count and widest bound, reserves storage for one line start per byte plus one, and writes the first start as zero. It then runs runIndex over the full length, in two parts on two threads when the text is large. At the end it folds the last line into the widest bound and stores the count. Nothing can see the index until that single call returns, so a viewer cannot ask for its first lines any earlier.

What I want is an index built in pieces that can be read between pieces. A new PartialIndex holds the text, its length, how far it has got, the target LineIndex and a live Indexer. It offers begin, indexTo(until), indexed, knownStarts, widestSoFar and finish. The buffer can then index up to whatever the view needs and let a helper thread do the rest. The viewer reads knownLineCount and knownWidestBound for its ranges and calls finishIndex or hasLine when it needs more. I keep its state behind a unique_ptr to a private State, so the header does not expose Indexer.

Piecewise indexing only makes sense when the text's length is already known. That is why SharedText gains a length field, and the converter session now measures its source at load and records its output length. So the partial path always runs the plain Index pass, never IndexToZero. The zero-scanning path stays on buildIndex unchanged.

To keep the two paths identical, I pull out two pieces that both share. makeRoom does the reset, the reserve and the first zero start, and returns null when the reserve fails. closeIndex folds the trailing line into the widest bound and hands back the count and bound. buildIndex then reads the same as before. finish calls closeIndex with the position reached. The finished index should therefore match what buildIndex would produce, as long as the pieces cover the whole text.

The main edge case is where a piece stops. runIndex wants each call after the first to start on a block, so indexTo rounds until down to a multiple of kBlock. The tail bytes go only with the piece that asks for the end or past it, which is clamped to the length. A request at or behind the current position does nothing, so repeated or shrinking requests are harmless. begin resets the state first, so a failed begin leaves nothing stale behind, and makeRoom has already zeroed the count and bound. widestSoFar does not yet include the open last line, since only finish closes it. The viewer's ranges can therefore fall slightly short until settle runs, which is what the viewer comment describes. While I am here, I split contentEnd's newline and carriage-return trimming into beforeBreak, so line ends can be computed from the known starts before a LineIndex is complete.

Tests should check that indexing a text in arbitrary pieces and then calling finish gives the same starts, count and widest bound as buildIndex. The cases to cover are a text whose length is not a multiple of kBlock, a final line without a newline, CRLF line ends, tabs across piece borders, and requests that do not advance. An empty text should also work. In the window, a large file should show its first lines, scroll far down and report the full line count. It should also behave the same when no helper thread is available.